The service runtime test still goes through the old flat store API on DazivState (addService, setRunState, serviceStatus). The store is being split into separate config, run and log parts. This test needs to follow, so it builds again and keeps checking that quitting follows the user's answer.

Today quitFollowsTheAnswer puts a "web" service on a free port into the store with state.addService. It marks it running with state.setRunState. After the quit prompt is answered, it reads state.serviceStatus(web.id)->runState and compares it to the expected state. The store now splits that surface. Configured services live in a list under config(), and run state and status live under runs(). The flat calls therefore go away, and this test stops compiling against them.

The fix is to reach into the parts directly. I append web to state.config().services(), set its run state through state.runs(), and read the status back through state.runs().serviceStatus. The other tests follow the same pattern. ServiceRuntime is still built from &state and &ports here. Whether its constructor still takes the whole store or only a part needs a look. The test's meaning should not change: the quit call count must match the expected quits, and the run state afterwards must match the answer.